Enumerating all font families with a null family name lists "Velmora Test" alongside the machine's real fonts. It is only an internal test face, so a user picking from the list (for example in a font chooser) should never see it. It should still be found when asked for by name, and still be reported as a raster face.

Right now EnumFontFamiliesW collects the family names fontconfig reports into `names` and then always inserts "Velmora Test". A null-family enumeration therefore hands the test face to the callback like any installed family. I want to insert it only when the caller asks for that name, comparing with SameName on the UTF-8 form so case doesn't matter, as it doesn't for "dejavu sans". A null `family` must skip it. Dropping the test face entirely would break code that selects it by name, and filtering it out later in the loop would spread the special case further, so gating the insert is the smallest change. I need to check that the later loop still gives it RASTER_FONTTYPE. The header comment should be updated to say the test face is found only by name.

In the test, the full enumeration should now count "Velmora Test" zero times while "DejaVu Sans" still appears once. A lowercase request for "velmora test" should produce exactly one callback, named "Velmora Test" with RASTER_FONTTYPE. The no-match case should still return 0.